The traffic window shows only live traffic from the two panels. A technician who receives a capture file (pcapng or pcap) cannot view it in the console with the same table, find and check tools. There is no way to open one, either from the traffic window or from the command line (`tavrin --open FILE`). Opening a capture should give a separate read-only window titled with the file's name. The window should show the file's records as its frames, say when the file is damaged, and report a file that cannot be read at all.

Today TrafficWindow has a single constructor that takes the two panels. It builds a TrafficModel over them and does all of its layout in that constructor. The split-rule controls write through to every panel in m_panels. A capture has no panels. Its frames are the records already in the file, so the window needs a second way to be built, from a TrafficSource it owns. I keep one class rather than write a parallel viewer. The layout moves into a private build() that both constructors call after they create m_model. The capture constructor keeps the source in a unique_ptr, which is why the header now needs memory. That constructor disables the split, gap and delimiter controls and gives them a tooltip saying why.

Because m_panels stays empty in a capture window, it has to be value-initialised to nulls, and storeAndSplit must skip null panels instead of dereferencing them. I add an openCapture slot, bound to Ctrl+O as a window-wide action and also offered in the table's context menu. It asks the file chooser for a path; the chooser therefore needs a captureFile method, and its exportTarget also offers the export's new capture format. Opening is handled by a free function, openCaptureWindow, so that main's --open and the slot share it. It is a friend so that it can reach private members, probably to set the damage notice. It returns null with a reason when the file cannot be read, and a window deleted on close otherwise.

Tests should check that a capture window's title ends in " - " and the file name, that the split controls are disabled, that an unreadable file yields null and a reason, and that changing settings in a capture window touches no panel.